When a data file holds a value that is not a finite number, either an SIP frequency or a field of a data point, the reader still writes that value into the listing before refusing the file. The user then sees an inf or nan line printed just ahead of the error message. The wanted behaviour is that a non-finite value never appears in the listing. The file is still refused, with the existing message that names the offending frequency or point.

Right now DataFileReader lists every SIP frequency with "%2d %10.4f" as soon as it is read. After storing each data point it also lists the raw input line unconditionally. The checks that refuse non-finite values come later, so a bad value reaches the listing first. The fix is to guard the listing step rather than move the validation. The refusal logic and its messages, built by the point lambda, already name the point. Reordering them risks changing which error is reported first.

For frequencies I only list an entry when std::isfinite holds. For a data point I compute one listable flag over a, b, rho, err, ip and ip_err. When dataKind is kSip I also fold in sipValue1 and sipValue2 for each frequency at index i * frequencyCount + f. That assumes the SIP values for this point are already stored by then, which I should confirm. Finite lines are listed exactly as before. Tests should check that a file containing inf or nan in each field produces no listing line for it and is still refused with the same message. A clean file should list exactly as it does today.